Leftover recovery after an interrupted restore job only reads restore journals that sit directly in each of the job's folders. Journals that lie deeper, in restore result folders below those folders, are never found. As a result, temporaries and placed files are left behind and get loaded when a node starts again. Recovery should find every journal below the job's folders. It should also treat the data directories noted as loading as applying to the whole job.

Today `CRestoreRecovery::Recover` takes a single result folder and calls `CRestoreJournal::Read` on it. `CLeftoverRecovery::Recover` calls it once for each job folder, with a fresh `SRemoved` each time, and adds up the counts. The journals really live in result folders somewhere below the job folders, so reading only the top level misses them. Each journal is also handled in isolation. That means a data directory marked as loading in one journal does not shield files that are named in another journal of the same job.

I will give `Recover` the whole list of job folders. It walks each folder with `recursive_directory_iterator`, which does not follow directory links by default, and uses an error_code so an unreadable tree just stops quietly. It collects the parent folder of each regular file that is the loading journal or named "placed.*.journal". The folders are kept in a set so each one is read only once. Their contents are merged into one `SContent` and passed to a second overload that does the existing clean-up.

The caller in `CLeftoverRecovery` changes to a single call. The tests should pass the temporary directory root rather than `results_`. They should show that a second run removes nothing more.